The end-to-end tests that run the sender and receiver have become harder to follow than the behaviour they check. Before the steps run, the harness guesses whether the scripted peer should listen, accept or connect by scanning every step of a row. The argument fuzzer stacks several mutations, which makes a failing line hard to read. The test body is also split across helpers for no reason. I want the peer's part to follow one plain, visible rule, the fuzz lines built more simply while still reaching odd bytes, and the test code shorter, with every row still passing.

Right now, when a row has no explicit start step, start_all scans all of the row's steps. If there is no sender and any peer step other than shell, sleep or size, the peer listens before the programs start. Afterwards, if there are peer steps and no step in the row is a connect, the peer either accepts (no sender) or connects (sender present). So a row's connection behaviour depends on a scan the reader has to redo in their head. A peer step anywhere in the row, even near the end, changes how the row starts.

I want one rule that can be checked by looking at a row's first step. The peer feeds the receiver only when there is no sender and the row's first step belongs to the peer. In that case it listens before the programs start and accepts after. The guard has to cover a row with no steps at all, so emptiness is checked before reading the first step. The cost is that the implicit connect for rows that have a sender goes away, along with the implicit listen for sender-less rows whose peer steps come later. Those rows now have to state a connect or listen step themselves. I still need to go through the sender and receiver row tables to see which rows relied on the old inference. I could keep the old scan and just document it, but a rule that depends on every step is exactly what makes rows hard to write correctly.

The fuzzer in random_lines currently resizes each line, fills it with words, sometimes appends either another word or a random byte from 1 to 255, then randomly uppercases characters, and finally inserts "-CoNfIg" at a random spot. A failing line is then a mix of arbitrary bytes and case flips that is tedious to trace back. I will build each line from "-CoNfIg" and insert each new argument at a random position. This still scatters the config flag, and arguments are made only by joining words. To keep a control character in play, I add "\x01" to the word list beside the existing "\xd9\xa3" and "\xff". Case variety then comes only from the fixed "-CoNfIg" spelling, which is a narrower net. The random sequence also shifts, so the 300 lines per seed differ from before. If anything elsewhere depends on specific generated lines, it needs checking.

The remaining edits are tidying. run() only exists to be called from the TEST_P body, so I move its contents there unchanged. That also keeps the ASSERT_NO_FATAL_FAILURE and GTEST_SKIP returns at the level of the test itself. row_name becomes a lambda with the same result, so test names stay the same. byte_sum_hex switches to std::accumulate seeded with a std::uint32_t zero. Each byte is still summed as unsigned char, so the hex output matches the old loop. This needs <numeric>.

In the new start logic I keep the sender-first order and the receiver start between the listen and the accept. The 60000 wait in finish and the status-77 skip for wrapped rows stay as they are.

For checking, every existing sender and receiver row must still pass once rows that relied on the implicit connect or listen state it explicitly. A row that feeds a lone receiver must show the peer listening before start and accepting after. A row with an empty step list must not touch the first step. The fuzz rows should still finish under the usual checks. The file hash should be identical to the previous byte sum.